A database failure counts as "connection lost" only when its SQLSTATE starts with "08". Some drivers report a dead link under other states, and then the app keeps trying a connection that can no longer carry anything. Lost links should be recognised whenever the driver itself says the connection is dead.

Right now DbError works out connectionLost() on the fly from m_state.startsWith("08"). That is the only signal it uses. ODBC drivers can also answer directly whether the connection is dead, though the attribute is optional, so some drivers give no answer. I want the error to carry that answer. I'll add an optional<bool> linkLost to the constructor, defaulting to nullopt, and store a plain bool m_connectionLost that is computed once. When the driver gave an answer, that answer decides. When it gave none, the decision falls back to the state and native code. The inline constructor turns into a declaration, and the definition moves to the .cpp, where that decision logic belongs.

The ODBC layer's throwDiagnostics has to query the connection handle right after a failure and pass the result in. Existing callers that give no answer must behave as before. Tests should pin down three cases: "08" with no answer reads as lost, and an explicit driver "true" or "false" wins over the state.